Several sources, this test file among them, no longer match the project's formatter style. Lines that would fit within the column limit are needlessly wrapped. Some initializer tables and continuation lines are aligned differently from what the formatter produces. One continuation in `BestsOf` sits a column off. Anyone who runs the formatter gets an unrelated diff, which clutters review and hides real changes. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour, test data or expectations.

Each spot in this test file does what it should. The trouble is only that its layout drifts from the project's formatting style. `kHeader` is split across two lines, though the whole literal fits on one line after the assignment. `FitLine` wraps its parameter list earlier than it needs to. The `RunIn` call in `PerMonthRuns` breaks after the `=` instead of after its second argument. In `BestsOf` the second half of the brace pair assigned into `bests` is indented one column too far. The other touched files show the same kind of drift: a `CheckModelFitted` declaration and definition wrapped early, a `BestLines::Add` parameter list, trailing comments on the private members left unaligned, and a few refusal messages broken awkwardly.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were formatted under older settings. Every later formatter run on these files will rewrite them. That turns an unrelated edit into a noisy diff. It could also fail a formatting check, if the project has one, which I still need to confirm.

I am choosing to run the formatter over the affected files and accept its output as it is. The alternative is nudging lines by hand toward what looks right. That is how the `BestsOf` misalignment probably got in, and it would come back the next time anyone formats. I also don't want to change the formatter's configuration to bless the current layout. The rest of the code base already follows the existing style, so the outliers should move, not the rule.

The places that need care are the data tables, because there the layout sits close to content. In `kRows` the formatter narrows the padding between the two string columns but keeps the column packing. I will check that every literal is byte-for-byte the same and stays in the same order, since the tests compare the output row by row. `kDaily` changes from two entries per line to one per line, matching `kDiurnal` below it. Its keys and values must stay exactly as they are, because these are the best lines that `PerMonthRuns` feeds to the series command. In the other test file the same check applies to the `cases[]` table and to the refusal cases. Only the whitespace between entries changes there, while the messages, months, shapes and betas stay untouched. The `"plain.csv"` contents moving onto their own line must not alter the string either.

Nothing else has to change. No identifier, signature, default argument or message text moves. The header's declaration of `Add` keeps `support::Rule* rule = nullptr`, and `CheckModelFitted` keeps its four parameters in the same order. The refusal texts in the fits reader are rewrapped but stay the same concatenation of the same pieces. I will still scan the resulting lines for any that exceed the limit, since the formatter leaves over-long string literals alone.

No new test is called for. The point is that the existing tests still pass with identical expectations, and that running the formatter on these files afterwards reports no change. That second property is the one worth holding: the files should be at a fixed point of the formatter. If a formatting check runs in CI, it will cover this.